The base64 helpers and the recording event sink sit under `platform` even though they are pure, platform-independent utilities. Now that they have moved to a `base` home, the datagram handler test should be brought in line so it builds against that home and keeps checking the peerPacket event.

This test builds the expected peerPacket event by calling `platform::encode_base64` on the encoded frame, and it includes "platform/base64.hpp". Base64 has no OS dependence, so it belongs in `base` next to the event sink, not beside things like the clock, random source and temp dir that really are platform code. The production side in peer_payloads now calls `base::encode_base64`, so the test has to move with it. A forwarding alias in `platform` would keep the old calls building, but it would also keep the misleading layering alive. I am doing a clean rename of the include and the namespace.

The rest of the test stays the same: the JSON comparison, the routing assertion and the frame encoding. Other tests that build base64 text or hold a `RecordingEventSink` need the same update, and any leftover `platform::` users of these helpers still need a look. Nothing new needs testing. The existing equality check already confirms that the data field is the base64 of the frame.